When a connection closes partway through an answer's body, the WinHTTP transport can end its reads without any error, as Wine's WinHTTP does. The truncated body is then reported as delivered. Such answers should be reported as cut short, so the study never treats half an answer as a whole one.

Right now the Worker reads the body in a loop and grows outcome.body by what each read returns. It stops when a read returns zero and then sets outcome.delivered to true. A read that fails already ends up as a failure. But if the connection drops mid-body and the reads just stop, nothing tells that apart from a finished answer. My fix is to compare the bytes received against the answer's Content-Length once the loop ends. I query it as a number with WINHTTP_QUERY_FLAG_NUMBER. If the query fails, because the header is missing or the answer is chunked, I keep the current behaviour. If the body falls short, I return cutShort with winHttpError set to false, because no WinHTTP call failed. A longer body is out of scope.

Chunked answers still cannot be checked this way. The test for TARVIO_STANDIN_CLOSE therefore has to accept a delivered short body. TARVIO_STANDIN_TRUNCATED must always come out as AnswerCutShort and not delivered.